The space area registers no text pages at all yet: its topic registration is an empty placeholder. The page for the line through the points A and B, in German, English and French, is filed with the plane texts, even though it is a space-geometry text. It should belong to the space area and be set up when the space topics register, so each area owns its texts. It must still be available in all three languages, and no text page should be registered twice.

Today RegisterPlaneTexts registers IGetAB in German, English and French, using three single-entry tables ("Gerade durch die Punkte A und B" and its translations) that sit alongside the plane tables such as kXGer2d and kX2d. RegisterSpaceTopics does nothing; it only carries a comment saying that each topic adds its window and text pages there. I am giving the space area its own text registration, called from RegisterSpaceTopics, plus a small helper unit for space pages: an underlined heading appended to a line list, and a column of formatted vector components built with FormatColumnVector. The IGetAB tables probably move into that space registration. If they stayed in the plane list as well, the same id and language would be registered twice. Whether the registry rejects duplicates or silently overwrites them still needs a look, but either way one owner is cleaner. So I drop the three tables and their three entries from the plane list and leave the remaining entries as they are.

I still need to check whether any plane topic looks up IGetAB. If one does, it now depends on the space texts being registered first, so I need to confirm that RegisterSpaceTopics always runs at startup. A test should check that, once all areas are registered, IGetAB resolves in every language and every (id, language) pair is registered exactly once.